When a RAW file is empty or cut short, for example a copy that stopped partway, the RAW develop wizard and the batch converter still report it as an unsupported format. Or they say only that the sensor data could not be loaded. Users are then misled into thinking their camera is not supported. They should instead be told that the file is empty, or damaged or incomplete.

Today the open page calls ShowProblem with "notsupport" when the load returns 1. OnNext falls back to "the sensor data could not be loaded" when ReadProblem finds nothing. The batch converter returns "notsupport" whenever loaded is 0. None of these paths asks the codec why it failed, even though CQLImageCodec::GetLoadFailure can tell an empty file, a damaged one or one too big apart. I want a single helper next to ReadProblem that returns the codec's text via LoadFailureText, with "" otherwise, so all three callers stay simple.

The tricky case is a file that merely carries a RAW extension. A damaged or too-big failure should be reported only when it really is a RAW the library knows: IsRawFile succeeds, or the type is QL_FILE_RAW and the first four bytes are a TIFF header (II*/MM*, including the BigTIFF '+' variants). I read those bytes with a non-blocking pread, so nothing ever waits on the file. Anything else keeps each caller's present text, while an empty file is always reported as empty. Tests should cover a truncated DNG giving the damaged text, a zero-byte file giving the empty text, and a plain non-TIFF file under a RAW name still reading "notsupport".